When the connection drops while a text is on its way, the message is handed to the transport again on reconnect, so one id can go out twice. And a text that failed only because no answer came within 30 seconds stays marked failed, even when the server's acceptance or the recipient's delivery receipt arrives later. Users then see "failed" for messages that actually got through. Both should be fixed.

Today `onClosed` clears `handedOver` on every entry in `m_sending`, so `transmitWaiting` hands everything over again once the link is back. The transport still settles what the dropped link left unanswered, so that second hand-over can put the same id on the wire twice. I'll stop resetting the flag. Only an explicit resend hands a message over again. Separately, `messageAccepted` and `messageRejected` go straight into `finishSending`. Once the 30 s timer has failed a text and removed it from `m_sending`, a late acceptance has nothing to match against and is lost. `onReceipt` only sets `isDeliverAcked`, stores it and emits `deliveryAcksReceived`, leaving the status at failed.

I'll route both transport signals through `onAccepted` and `onRejected`, and keep `m_gaveUpOn`, which maps the id to its conversation for texts whose time ran out but which the server may still take. A late accept then looks the message up and calls `showDelivered`. A late reject probably just drops the entry, since the message already shows failed. `onReceipt` calls `showDelivered` when the status isn't Delivered or the id is still in `m_sending`, because the other party having it settles the send either way. `closeStore` must clear `m_gaveUpOn` so nothing leaks into another account. Tests should cover four cases. A drop and reconnect mid-send produces no second hand-over. A timeout followed by an accept ends delivered. A timeout followed by a receipt ends delivered. A receipt that arrives while the message is still sending finishes it as delivered.